When a run of play on stops because the advisor raised a new warning, the stop message only says there is a new warning. It does not say what kind, so the player has to open the advisor to find out. The message should name the kind of warning.

RunStopText picks a translatable sentence for each TRunStop reason. The Message case already carries a %1 that it fills with MessageKindName(run.Kind). The Advice case has a fixed sentence with no placeholder. TColony::PlayOn now records which warning stopped the run by setting run.Advice to the fresh warning's Kind, and TRunResult has the field for it. So the information exists, and the text only has to use it. I follow the Message pattern: the Advice sentence gets a "%1" and I fill it with AdviceKindName(run.Advice). These names are titles in the advisor's window, so I lower-case them to fit mid-sentence.

The source string changes, so the existing "PlayOn" translations of the old sentence probably need updating. The days sentence still comes before it unchanged when run.Days is nonzero. A test should stop a run on, for example, a Homes warning and check that the text contains that kind's lowered name, and that the other stop reasons read as before.